On Windows, the [DriveRoots] section of the configuration file is ignored. A letter always resolves to its own drive ("E:\"), and no letters are ever reported as mapped. On Linux the section maps a letter to a folder. A site that keeps its cards in a folder cannot point a letter at that folder on Windows. The mapping should work on every system. An unmapped letter should still be the drive itself on Windows and the home folder elsewhere.

Today DriveRootFor returns the letter plus ":\\" on Windows before it reads the configuration. The ReadString lookup of "DriveRoots" sits only in the non-Windows branch. MappedDriveLetters wraps its A-to-Z loop in #ifndef _WIN32, so on Windows it always returns "". Both functions mark config [[maybe_unused]] because of this. The fix is to do the lookup first on every platform and keep only the fallback platform-specific: the drive itself on Windows, HomeFolder() elsewhere. MappedDriveLetters should run its loop everywhere. I prefer this to adding a separate Windows path, because the mapping is the same ini section either way and only the default really differs. The header comments must change too. They still say the mapping is a Linux matter and that Windows gives "".

The IniProfileDrives test should check the mapped roots, including the lower-case 'e' lookup and the trimmed "f = /mnt/usb stick " entry, and MappedDriveLetters returning "EF", before any #ifdef. Under Windows it should then check that unmapped 'C' gives "C:\\" and that a missing ini gives "E:\\". The DriveRoots test that skipped on Windows can now run there. It checks the missing-folder fallback and ends with a Windows-only assertion that an unmapped 'G' is "G:\\".